The graph screen state still exposes the raw finest frequency spacing of the loaded sets on its public interface. Read-outs should use only the spacing that comes paired with its decimals, so that the state offers one clear way to write the data's frequencies apart.

RFGraphScreenState offers dataFreqStepGhz() next to the accessor that gives what the read-outs write apart: the finest spacing together with the decimals that write every set's neighbouring points apart (distinctReadoutStepGhz). A caller that takes the bare step can format frequencies without those decimals. It can then show neighbouring points of some set with the same text, which the paired accessor exists to prevent. I expect that no caller needs the bare step any more, but I still need to search the project to confirm it before I drop the accessor.

I will remove the public accessor and keep the member dataFreqStepGhz_, because the state still works it out when the data changes, alongside the decimals. Its comment moves onto the field so the meaning of the value (0 for none, and the link to chart/frequency_text.h) stays documented. Any test or caller that still uses the getter has to switch to the paired read-out. Behaviour should not change, so the existing read-out tests are enough. A build with no remaining reference to the getter shows the cleanup is complete.